The frame converter always turns RGB into 4:2:0 YUV with the BT.601 matrix. The only choice it offers is between video levels and JPEG's full range. Encodes that are tagged or expected as BT.709, which is typical for HD material, therefore get colours that are subtly wrong: hues shift when a player decodes with the 709 matrix. The 4:2:0 conversion needs to accept both the colour matrix (601 or 709) and the range, and produce correct output for each combination. It should also keep agreeing with libswscale, as it does today for 601.

Today CFrameConverter::Init takes a bool fullRange and stores it in fullRange_. The banded 4:2:0 path passes that bool to ConvertRowPairsToYuv420. CopyPlanes checks it to decide between StretchToFullRange and a plain memcpy, and Reset clears it. The conversion routine holds fixed-point coefficients for only one matrix, so there is no way to ask for BT.709. Adding a second bool parameter would work, but another loose bool next to the first invites argument mix-ups at call sites. I'd rather carry the matrix and range together in one small YuvLevels value with fullRange and bt709 members. I'd declare it beside the conversion routine in RgbToYuv420.h, which the converter header then includes.

In this file the change is mostly mechanical. levels_ replaces fullRange_ in both branches of Init where it is set. It is passed as-is to ConvertRowPairsToYuv420. CopyPlanes reads levels_.fullRange, because stretching to full range does not depend on the matrix. Reset sets levels_ to a default YuvLevels{}, which I need to be 601 with video levels, matching the old default of false.

The real work sits elsewhere. The coefficient builder is generalised over a matrix table holding the BT.601 and BT.709 weights, and it produces four constant sets. The dispatch chooses among them by bt709 and then fullRange. Callers of Init must now pass a YuvLevels, and they should probably derive bt709 from the output's colorspace tag; that still needs a look.

The existing test compares our output against libswscale and checks that banding changes nothing. It should cover 601 video, 601 full and 709 video, with sws_getCoefficients choosing SWS_CS_ITU709 when bt709 is set. The test should confirm that the maximum difference stays within the existing tolerance for every bit depth.